Without a window manager, nothing but their contents tells two windows apart. When the launcher opens one of its windows (the Ethernet or WLAN device lists, provisioning, history), a smaller window leaves edges of the launcher showing around it. Those edges read as strips of the new window, which is confusing.

Every window the launcher opens should lie over the whole launcher. It should be centred on the launcher where possible, kept on the screen, and started at the screen's top left when it is larger than the screen.

Today each launcher action builds its window on the stack with the launcher as parent and calls exec. Examples are openDeviceList for the device lists, the lambda that creates provision::ProvisionDialog, showHistory, and runDirectConfigDialog. Nothing decides where the window goes or how big it is, so placement is left to Qt's defaults. Those defaults probably centre a dialog on its parent but never enlarge it. On a bare display, any window narrower or shorter than the launcher leaves launcher pixels visible beside it. Without frames or shadows, those pixels look like part of the new window.

I want one small helper in the widgets area that every one of these call sites uses just before exec. I'll split it in two. The first part is a pure function, coverParentWindow's arithmetic, named coveringPosition. It takes the rectangle of the window behind, the size of the new window and the screen rectangle, and returns a top-left point. The second part, coverParentWindow, works on a real widget. It grows the dialog to at least the parent window's size, then moves it to the computed position on the relevant screen, probably the parent's. Keeping the geometry pure lets me test the rules without windows. I could instead hide the launcher while a child is open, but that changes behaviour elsewhere. I could also patch each dialog's size, but that scatters the rule and misses future dialogs.

The placement rules need care at the edges. The window is centred on the one behind. When the difference in size is odd, the extra pixel goes right and down rather than left and up. If centring would push the window off the screen, it is pulled back onto the screen. It then still covers the window behind, as long as that window is itself on the screen. If the window is larger than the screen, it starts at the screen's top left rather than being clamped from the far side. Screens with negative coordinates must work too, so the clamping has to be relative to the screen rectangle, not to zero. I'll compare frame geometries, since that is what the user sees.

Besides the helper, the call sites in the launcher's openDeviceList, the provision lambda, showHistory and runDirectConfigDialog each need a call before exec. The other callers of those functions probably benefit too, since they also have a parent.

The tests should pin down the rules with a table. It should cover plain centring, the odd pixel, both corners, a window larger than the screen, a window behind lying off the screen, and a screen at negative coordinates. Each row also checks that the result contains the window behind exactly when that window lies on the screen. A widget-level case shows that a 100×100 dialog grows to cover its shown parent. Finally, a launcher test clicks each of the four buttons, grabs the modal it opens, and checks that its frame geometry contains the launcher's.